Key knowledge is spread around the code base. This header, which is about the calculator models, also declares the full front-panel key set: the kinds, key names, the characters that type a key, snapshot letters, and the operand index. The step codes for each key live in a switch in another file. Cap colours and legend sizes sit in a map in the panel-drawing code. Adding or changing a key means editing several unrelated places that can drift apart. Each key's facts should be defined once, and the code table should be checked as a whole against a reference.

Today this header does two jobs. It describes the models: rawValue, modelFromRaw, registerCount, savedModel and the like. It also defines the whole key vocabulary: the KeyKind enum, the Key struct with its digit factory, allKeysBegin/allKeysEnd with keyCount of 49, keyName and keyFromName, keyForCharacter, snapshotLetter and operandIndex. Other files rebuild their own per-key facts from KeyKind. One has the unshifted and shifted switches that map keys to step codes. The panel painter has a std::map from KeyKind to a cap style and legend size, and it falls back to ivory 26 for digits and anything missing. Every one of these tables has to be kept in step with the others by hand. That is the need.

I want the key definitions in one engine-level header, engine/Keys.h, and this header to include it. labelIndex(Model, Key) stays here because it depends on the model, and it still needs Key. With Key coming from the new include, <cstdint> is no longer needed here, since the std::uint8_t base was only for KeyKind. I am also dropping the title and menuTitle declarations. Their callers and definitions still need a check before I remove them. I could leave the key types here and just add more switches elsewhere, but that keeps the scattering. Keeping one table of key rows, with each row carrying a key's codes and its panel cap, lets the code-mapping file and the painter read from the same source. In the painter, the map becomes a styleOf(Cap) switch over colour families, and each key's legend size moves into the panel key table.

The edge cases are digits, which carry their value in Key::n rather than in their kind, and keys with no plain or shifted code, which must still come back as nullopt. The painter's old default gave digits ivory at 26. Each digit's new entry has to match that so the rendering does not change. Every file that used these declarations through this header still needs to compile once it pulls them in through the new include.

For tests, the code table together with each key's name, plain code, shifted code and label index (for the 412) should be written out and compared line by line with a checked-in reference file. Saved programs and printed tapes depend on these mnemonics and symbols staying fixed. The test should also confirm that undefined codes such as 14 and 255 still read as "?".